Tests that switch to a German decimal-comma locale reset it by hand to "C", not to what was in force before. A failing assertion can even leave the comma locale active for later tests. Every locale change in a test should be undone automatically, restoring the prior locale.

Today the cursor readout test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and later sets it to "C" by hand. The record parser test tries two German names the same way. It resets to "C" only after its ASSERT_STREQ, so a failed assertion returns early and leaves the comma locale active for every later test. Resetting to "C" is also wrong in itself: the test main now sets LC_ALL to C.UTF-8, so the locale in force before the test is probably not plain "C". Later tests would then run in a different locale from the one the runner chose.

I want a small RAII guard, CLocaleGuard, in localeguard.h beside tzguard.h, following the same pattern. It records the current locale on construction, and its Use method applies a named locale and reports whether that worked. The destructor restores the saved locale on every exit path: early assertion return, GTEST_SKIP, or normal end. A failed Use must leave the locale unchanged, so the second fallback name still gets a fair try. It needs checking that the saved setlocale string is copied, since later calls can overwrite it.